Carrying capacity is scaled only for Small creatures, at three quarters of the Medium figure. Every other size carries what a Medium creature does. That is wrong for Fine through Tiny and for Large through Colossal. Loads should follow the SRD size multipliers, from an eighth for Fine to sixteen times for Colossal, so that encumbrance is right for every creature size.

Right now CarryingCapacity computes the Medium load from the Strength table, including the four-times-per-ten-points extension past it. Its only size adjustment is the Small case, which multiplies by 75/100. So a Large or Huge creature is encumbered as if it were Medium. I'll replace that single check with a per-size table of times/per fractions indexed by size code: 1/8, 1/4, 1/2, 3/4, 1, 2, 4, 8, 16, and 16 for the last slot. I'm using fractions rather than more special cases because Fine through Tiny need division and the large sizes need multiplication. The table handles both directions uniformly, and the long long arithmetic keeps the result going through ClampToInt. A size code below 0 or past the table is left as Medium. With the Small check gone, the vocabulary include can probably go too.

The tests use Str 10, where the heavy load is 100 lb. and the light load is 33. They should pin Fine at 12, Diminutive at 25 and Tiny at 50 (integer truncation), Large heavy at 200 and Large light at 66, then 400, 800 and 1600 for the bigger sizes. Size codes -1 and 12 should both give 100. I still need to check that the existing INT_MAX drag case stays clamped. The header comment needs updating to mention the new multipliers.